The crash test kills processes at every kill point and checks that the pool stays consistent. It says nothing about a process killed while it is still creating the pool. Such a creator could leave a half-built segment under the pool's name, and the next creation might then refuse it or attach to something broken. The test should show that a creator killed at any step leaves either nothing under the name or a complete, walkable pool, and that the test actually reaches both of those outcomes.

The crash test loops over situations and kill points. For each one it calls kill_at and records the victim's block if report->victim_offset is set, and afterwards it checks the restored pool. The situation whose victim has size 0 probably stands for a creator that is killed before it allocates anything. The kill points in that situation cover the steps of creation itself. Right now nothing checks what such a creator leaves behind under the name. The file comment also promises nothing about it.

I'll handle it inside the loop. When the victim size is 0 and the process was killed, I look for the name with zim_sim_test::shm_exists. If the name is there, it has to be a complete pool: walking it must give no pieces and leave rc at 0. A walk is a stricter check than attach, because it goes through the header and the carved region. I also count the two outcomes per situation, in left_pool and left_nothing. After the kill points run out, I expect both counts to be above zero. Without that, a creation order that never publishes a partial segment, or never publishes anything at all before the kill, would pass by accident. With it, the test shows that kill points fall on both sides of the moment the segment becomes visible.

The rest of the task sits in other code. Creation probably has to publish the name only once the pool is complete, and it has to replace a stale complete pool whose creator is gone. That is what the header comment will now state. The shm pool tests change along with this: a killed creator's pool gets replaced, and anything that is not a pool is refused with EEXIST. Situations with a nonzero victim size keep their current checks.